Several source files each carry their own private `setting` helper, which reads a stored local value and falls back to an empty string when it is missing. The copies take different parameter types and spell the fallback differently. In this file, the contact backup code should read stored settings through one shared way of getting a value as text, so the duplicate helpers can go and every file behaves the same way.

Right now this file defines `setting(const char*)`, which calls `CommonFunc::GetLocalDataString(key).value_or("")`. `serviceAddress` uses it to read `ContactBackupClient::kAddressKey`. The `Account` struct uses it to fill `brandid`, `version`, `phoneType` and `key` from the `setting_key` entries. The server request settings, IAP, server configure and update prompt code each have a near-identical copy of this helper. Some take `std::string_view` and some take `const char*`. The fix is to call `CommonFunc::GetLocalDataText` directly and drop the local helper. I'm not keeping a file-local wrapper around the shared call, because that would keep the duplication the change is meant to remove.

The behaviour that has to hold is that a missing key still gives back an empty string. `serviceAddress` relies on that to fall back to `kDefaultAddress` before it strips trailing slashes. The function probably needs to accept both `const char*` and `std::string_view` keys, so its signature still needs a look. A test should check that a missing address key yields the default address without a trailing slash, and that missing account fields come back empty.